Two problems with spawn edits. When several spawns are dragged together and the one under the pointer lands on an exact spot, the others still move by the pointer's travel, so the group loses its shape. After a save, any value the map could not store exactly is replaced by the value it now holds, but the undo history does not follow reliably. Only the steps next to the stack's position are corrected, and multi-spawn steps are handled as if they were single-spawn ones. Undo or redo after a save should never bring back a value the map cannot hold. A group drag should keep its shape.

In MoveMany, each listed spawn moves by dx, dy, and `exact`, when it is one of them, takes `to` instead. The dragged spawn can land where the pointer did not take hold, so its real move differs from dx, dy, and its companions drift relative to it. The fix is simple. Once the range check has passed, if `exact` is among `spawns`, I reset dx and dy to `to` minus that spawn's current x and y. The bit-for-bit filter and the single-spawn fallback to Move then work unchanged. The header comment for MoveMany needs to say that the others follow the dragged spawn's own move.

The settling problem is deeper. Save calls Settle(k) for each coordinate it re-stored. Settle scans the stack backward and forward from index() for the nearest command whose k() matches, and static_casts every command to SpawnStep. A group step is a different class, so reading k() or calling SetAfter on it goes wrong. Steps further from the index also keep the working value, so redoing through them later reinstates a value the map would never hold. Encoding is deterministic, so a value anywhere in the history that equals a saved working value should become the stored value.

I want one base class for every spawn step, holding vectors of spawns, before values and after values, with one Settle(saved) method. Save builds a map keyed by 3k + axis, holding the working value and the stored one for each coordinate that differed. It then settles every live step the same way, with no walking or casting over the stack. The layer keeps the live steps in a list, changes_, which each step probably joins when built and leaves in its destructor. That is why the destructor is declared. Move, SetCoordinates and MoveMany push concrete subclasses: a single move keeping z, a typed change, and a group move. Each carries its own text, so the helper that built a step and its label from outside can go. After settling, Save still calls Apply for each settled spawn, so the view shows the stored values. The header comment on Save changes to match.

Tests should check these things. A group drag where the held spawn lands exactly keeps the others' offsets from it. After saving a value that rounds, undoing and redoing through non-adjacent steps, group steps included, only ever yields the stored value. A drop where the drag began still adds no step.